Two places decide whether a directory entry existed when a tree walk began, and they disagree. The remover treats a timestamp later than the current clock as earlier, because the clock may have been set back. The walker does not, so after a clock change it can see old entries as new. Both should give one consistent answer, kept in one place.

Today the remover's `Born` keeps its own `began_`, reads the realtime clock and counts a birth (or, lacking one, ctime) stamp as new only if it is after the start and not after now. The walker's `age_of` only checks "after began", so a stamp from before a clock step back reads as New or Changed. Its `kAgeFields` also lacks STATX_TYPE, and `age_of` compares the unsigned `tv_nsec` of a statx stamp with a signed `long`. I'll put one class in the tree header. It records the start time on construction, returns old, made or changed, and exports the statx field mask (type, ino, btime, ctime). Both `Born` and `Walker` will hold one instead of passing a timespec around, so the `Walker` constructor loses its `began` parameter.

The edges are a birth time missing from `stx_mask`, which falls back to ctime and answers changed rather than made, and a stamp equal to the start, which stays old. The comparison casts `tv_nsec` to uint32. Callers that passed `began` need a look. The nesting-writer removal test should decide its expectation by the removal's result rather than by whether the writer still runs.